Loading a profile goes wrong in two ways. When a lockout has disabled the unit buttons, the file's pressure and vacuum units are not applied, so headings, editors and captions stay in the old units while the values come from the file. Loading also moves the memory cell box, which probably asks the dispenser to read a cell and overwrites the profile just loaded. Loading should apply the file's units and cell range in every case, with no dispenser traffic. Saving a profile should also confirm success briefly instead of doing nothing visible.

Today loadProfile calls state->readProfile and then tries to apply the file's units by calling click() on the matching buttons in pressureUnitGroup and vacuumUnitsGroup. That only works while the buttons are enabled. QAbstractButton::click() does nothing on a disabled button, and a lockout disables these buttons. So under a lockout the unit slots never run. The headings, editors and captions stay in the previous units, and the cell values from the file are then checked against the wrong limits. Sending a UI gesture to get a side effect is the root cause.

I will give the unit slots callable parts, showPressureUnit and showVacuumUnit, and call them directly with state->pressureUnits and state->vacuumUnits. I could re-enable the buttons around the click and restore them afterwards, but that leaks lockout handling into file loading and still routes through signals. A direct call states the intent, and the comment should say it runs even when a lockout disables the buttons. The button slots themselves probably need to call the same helpers so the two paths cannot drift apart. I still need to check that.

The range has a similar problem. Setting startMemCell, bulkAdjustStart, endMemCell and bulkAdjustEnd one after another fires each box's slot. The old comment admits those slots write the range back into the record, so the code had to read state afresh at each step. Somewhere in that chain the memCell box probably moves, and its slot treats the move as a request to read a cell from the dispenser. That read would land on top of the profile the user just opened. I will gather the range update into showCellRange(startCell, endCell) and hold a QSignalBlocker on ui->memCell for its duration. I block only memCell, not every box, so the range boxes still update each other and the record the way they do now. One edge case: if the clamping between the start and end boxes reorders values, the helper must take both values up front so it does not read a half-updated record.

The cell loop stays as it is. Every value still goes through writeCellText, so out-of-range values are corrected and stored back. It now uses the shared names from ProfileUnits: cellCount, and Time, Pressure, Vacuum and Trigger in place of the ProfileCellCheck column names. The message text for file error codes moves out of this file into ProfileFile::errorMessage. showFileError then just shows a critical box when the message is non-empty, which keeps the old behaviour of staying silent for unknown codes and for Ok. Success is now compared against ProfileFile::Ok rather than DispenserState::fileOk, which the state class no longer defines.

Saving currently passes the result straight to showFileError, so success shows nothing at all. I will check for ProfileFile::Ok and, on success, put "Profile saved to <name>" in the status bar for confirmationMs (5000 ms). Any other code still opens the error box. A status bar message is enough here because a modal dialog on every save would get in the way.

Tests should cover these points. Loading with the unit buttons disabled must still switch the captions and column editors to the file's units. Loading must not emit a cell-read request from memCell, yet memCell and the start and end boxes must end up matching the file's range. A range where start is greater than the current end must load intact. A successful save must leave the confirmation in the status bar and raise no dialog, and a failed write must still show the write error text.